The query-response parsers for existing items, estimates and purchase orders live under `removal`, but importing and the qbXML layer use them too. They belong with the rest of the qbXML code so that callers don't depend on the removal module. This test should follow the move.

This test reads an item query response through `removal::parseExistingItems`, passing the item list and a `ResponseReading` mode. It already pulls in `qbxml/jobstate.h` and `qbxml/responseparser.h`, and it uses `qbxml::ItemRecord`. So the removal header is the one include besides the sandbox request reader that reaches outside the qbXML layer. The parsers are moving into the `qbxml` namespace under `qbxml/existingqueries.h`. The fuzz target and the sandbox tests make the same switch, and elsewhere `shell::AppState` becomes `qbxml::JobState`. I prefer a real move over a forwarding header left in `removal`: a forwarder would keep the dependency in place under a new name.

The only edits here are the include and the namespace on the one call. The three-argument overload with `reading` has to exist at the new location with the same signature. I still need to check that. Otherwise the `std::nullopt` branch and the per-item lines would change meaning. The test's expectations stay as they are. It should still pin down, row by row, whether the stream reads the response the way the tree does.